Adding a value to vector lines is slower than it needs to be in the most common case, where the value is written as a bit string of exactly the port's width. Each such value still goes through the general conversion path and repeated checks in other files. I want that case to be cheap, while notes, errors and per-bus splitting behave exactly as they do now.

Today, past its early return, `add_value` always calls `VectorNames::value_bits`, which is defined out of line. For a non-number value that `is_bit_string_of` the width, it hands back the same view. `add_value` then infers "taken as written" by comparing data pointers, and calls `bit_string_may_mislead`, which runs `is_bit_string_of` a second time. Both predicates live in the number-text source file, so each value pays several calls across translation units just to learn that it is already bits. I'll make the two predicates inline in the number-text header. I'll also test `!number && is_bit_string_of(value, target.width)` directly in `add_value`, so the bits stay the value itself and the misleading-bit-string note is raised there, once per target as before. Only the other case goes to `value_bits`.

I keep `value_bits` for other callers, but make it an inline wrapper in the header. It does the bit-string check and forwards everything else to a private out-of-line `number_bits`. That means the vector-names header now includes number_text.hpp, and the source file drops that include. The `write` lambda still compares data pointers, so as-written bits keep their special handling. Tests should pin down three things. A width-matching bit string with `number` false is written as is and noted once when width > 1. A width-1 value gets no note. The same text with `number` true goes through number parsing and gets no note.